There are two separate routines that cut UTF-8 text to a UTF-16 unit limit: a string_view one next to CutToBytes and a std::string one in the settings code. They disagree on broken input. Settings strings and other callers should share one behaviour, so fixes and tests apply everywhere.

Both copies walk lead bytes and charge two units for a four-byte sequence and one for anything else. They differ at the edges. The string_view version uses SequenceLength and stops outright when a sequence runs past the end of the text, so a truncated tail is dropped. The settings version has its own lead-byte table, treating 0xF8 and above as single bytes. It counts a broken tail byte by byte, so it can keep stray lead bytes. Two overloads with the same name in namespace torvane also make it unclear which one a std::string argument reaches.

I want a single implementation in its own header. The byte-cutting header keeps exposing it by including that header, and the settings code includes it directly. I am not keeping two copies with matching fixes. The shared routine returns a view, so ReadSettingString wraps the result in std::string before returning it. I drop the declaration and definition from both places, and other callers of either name still need a check. Tests should pin down the truncated-tail behaviour I keep, a surrogate pair landing exactly at maxUnits, a maxUnits of zero, and pure ASCII.